Each batch draw first copies every instance's bytes into a CPU-side staging vector, which is resized every frame and cleared on reset, and only then uploads it. That extra copy and the reallocation cost time on every frame. Instances should be written straight into the instance buffer, with a copy used only when the driver cannot map it.

Today Draw resizes staging to stride times instanceCount, Reset clears it, and DrawRange copies each item's bytes into it in depth order, prefetching ahead. The upload probably follows from that vector. So every frame pays an extra full pass over the instance bytes plus a vector that is rebuilt. I want DrawRange to map the buffer with glMapBufferRange using write and invalidate bits, since the previous range's contents are not needed. That way the driver need not wait on a draw still reading them. When the range outgrows bufferCapacity, I reallocate it at double the range's size.

The per-instance writing moves into a StageRange helper that takes a target pointer. The mapped path and the fallback then share one copy loop, and the prefetch distances move to namespace scope for it and CollectTextureIds. If mapping returns null, staging is used instead and only ever grows. Draw and Reset stop touching it. A test should pin down that the output is unchanged.